A site list of hundreds of thousands of names has to keep its whole list text in memory for as long as the list is used, because look-ups read the names back out of that text. After loading, the program has no other use for the text, yet it can never free it. The program should be able to let the text go once a list is loaded, with match, contains and size answering exactly as before. Copies of the list should keep their own text. Memory per entry should not grow with the length of the names.

Today SiteList::Index owns the list text together with a detail::EntryIndex. That index stores one tag byte and one 32-bit offset per slot and uses linear probing. A look-up walks the tags and, wherever a tag agrees, reads the entry out of the text up to its "|" to compare bytes. The text is therefore part of the index: a one-byte tag can only narrow the search, and the final answer always comes from the bytes. As long as that holds, the text can never be dropped, so what has to change is how membership is decided.

My plan is to store a 64-bit fingerprint per member in place of offset plus tag, and to trust it. Two different strings share a fingerprint with a chance of about 1 in 2^64, so a false "member" comes up with a chance of about size() / 2^64. For the shipped list that is negligible, and I will write the bound into the class comment. I could compress the text or keep names in a smaller arena, but either way look-ups would still depend on bytes that have to stay resident, and the cost would still grow with name length. Fingerprints cost a fixed amount per member. Because the set is built once from a whole list, I do not need an incremental insert with growth. An assign that takes the keys in any order, sorts them and collapses duplicates fits better, with a small starts table indexed by the top bits of the key. An empty set needs bucketOf to return 0 when there are no bits.

The kind has to be part of the fingerprint, because a plain entry and a wildcard tail may hold the same bytes and must stay distinct. I will split the work into bytesHash and withKind so that match can hash the host once and test both kinds, which keeps the host-or-"*."+host check as cheap as before. The hash has to mix every byte and the length. If it probably works in 8-byte words, names that differ only past the first eight bytes, or only by a trailing NUL, must still come out different.

SiteList then collects keys while it scans the text: plain entries as they are, "*." entries as their tail with the Wildcard kind. It hands the keys to the set and keeps the text separately as a shared_ptr<const std::string>. A new releaseText resets only that pointer; clear resets both, and an empty text goes through clear. The count stays in Index and is incremented per non-empty entry as before. Copies share the text pointer, so releasing it in one copy leaves the other copy's text intact.

Edge cases to watch: an empty or default set must answer false; assign with no keys must work; a duplicate key must not change size(); the empty key must not match by accident. Anything else that relied on EntryIndex or on SiteList::text() being available after load still needs a look.

Tests should pin down several things. A set built from thousands of keys in reverse order plus a duplicate must have size 5000, find every member under its own kind and not under the other, and reject a neighbour, a cut piece, a name with an extra dot and the empty string. One-byte changes, a length-only change and prefixes of 8 and 16 bytes must all give distinct fingerprints. A SiteList after releaseText must keep the same size and matches, return an empty text while its copy keeps the full one, and report smaller memoryBytes than the copy.